Opening a small or cut-short MPEG program stream makes the audio track reserve far more memory than the file could ever fill. Both the stream search and the start-stamp scan take their full-size working buffers no matter how small the file is. A packet whose length field claims more bytes than remain in the file still gets a buffer of that claimed length. Memory use should follow the file's real size, and a packet that cannot be read whole should end reading at the end of the data. Results must stay exactly as they are today.

Today `mpa_track_find_stream` takes a scratch block of `kScratchSize` from `kept_block_take` and copies packet payloads into it while `have + size <= kScratchSize`. `mpa_track_find_start_pts` does the same with a buffer of `kScanBufferSize`, which holds a few kept bytes plus the next packet's payload, and stops when `keep + size` would exceed that size. `read_stream_packet` reads the 16-bit length after a start code and feeds a header built from it to `pes_feed`. Judging by the test's wording about "a buffer of the length the field names", the assembler probably sizes its collection from that field. None of these steps checks the length of the file.

Everything these buffers hold comes from the file. In the stream search, the payloads appended are disjoint parts of the file, so `have` can never exceed the file's size. In the start scan, the kept bytes and the packet's payload come from different places in the file, so `keep + size` is bounded by the file's size too. A buffer sized as the smaller of the file's size and the present constant therefore holds everything the full-size one would, and each overflow check fails in exactly the same cases. The results stay the same and only the allocation shrinks.

I'll add a small helper that reports the file's bytes, taking them from where the last segment of `r->source` ends. A second helper clamps that to the range from 1 to a given maximum. The lower bound of 1 keeps an empty file from asking `kept_block_take` for zero bytes. The size passed to `kept_block_give` has to be the same one taken, so I keep it in a local in each function rather than recomputing it. Reallocating buffers on demand is another option, but it would change the shape of these fixed-buffer scans for no gain: the file's size is known up front and is a tight bound. The helper also relies on the source having at least one segment. That is probably guaranteed once a reader is open, but it still needs a look.

In `read_stream_packet`, once the length is read I compare it with what is left after the current position, `file_bytes(r) - sr_tell(r)`. If the length is larger, I seek to the end of the file and return 0. That is what a short read of those bytes would produce anyway, except that no buffer of the claimed length is made. The check has to sit after `pes_restart` and before the header reaches `pes_feed`. A length exactly equal to what remains must still be read in full.

The other changes alongside this one move PCM blocks into a single allocation and let the cache reuse spare blocks. They do not touch this code path, so nothing here depends on them.

Tests should cover three packet cases written into a temporary file: a length field equal to the payload present (20 and 20, read whole and returning 20), a length one byte too long (returning 0), and the largest length, 0xFFFF, with only 20 bytes behind it (returning 0). Where the assembler exposes its buffer, the test should also confirm that nothing of the claimed size was made. Tests for the track's stream and start-stamp search on existing sample files should continue to match the ffmpeg comparisons unchanged, since the smaller buffers fail their checks in exactly the same places.